The test support for the station-group suites has two separate ways to end a test whose call hangs, and they do not cooperate. One runs registered rig clean-ups. The other needs every fixture to hand-write its own teardown, and those teardowns call member destructors explicitly. A hang caught by one mechanism skips the other's clean-ups, so segments, semaphores, folders or simulators can be left behind. I want a single hang guard. Every rig should register its clean-up with it for as long as it lives, and any bounded call that times out should remove everything still alive.

At the moment this file carries its own machinery. `finishWithin` runs the function as a packaged task on a thread of its own and waits up to the limit. On timeout it prints a failure naming the call, flushes stdout and stderr, and copies the registered clean-ups newest first under a mutex. It runs them and then calls `_exit(1)`, because the stuck runner must not be joined by any destructor. The registry is a function-local static, so a rig built before main still finds it. `TempDir`, `EwRing`, `Closer` and, in the header, `RtpdSim` add an entry when built and drop it when destroyed.

Alongside this, other suites use `HangGuard::call` and pass a per-call clean-up lambda. Those lambdas are ad hoc: `ring.~EwRing()` and `dir.~TempDir()`, a `teardown()` that resets a ring and destroys a directory by hand, or a block removing rings and a folder. HangGuard never sees the rigs' registered clean-ups, and `finishWithin` never sees HangGuard's lambdas. The explicit destructor calls are also risky. `EwRing`'s destructor detaches the reader through the transport, and a hung read may hold the process lock that this takes. The rigs' registered clean-ups avoid that by only calling `tport_destroy`.

I'd rather fold the registry into HangGuard than keep `finishWithin` and teach HangGuard about it. One owner of the "abort, clean up, exit" path means one ordering and one exit. So rigs here register through `HangGuard::addCleanup` and drop through `HangGuard::dropCleanup`. The header includes `HangGuard.h`, and `finishWithin`, `addAbortCleanup` and `dropAbortCleanup` go away along with the `<future>` and `<mutex>` includes. `HangGuard::call` loses its clean-up argument and takes the name, the function, and an optional limit. StationGroup's polling pass keeps its explicit 40 seconds. Whether HangGuard's registry is built on first use, runs newest first, and copies the list out before running it, as this code did, still needs a look. Without that, a rig constructed early or a clean-up that touches the registry could misbehave.

Each caller changes as well. RingGroup, GapPass and K2Pass drop their hand-made teardowns and rely on their rigs' registrations. RingscoutClient's environment is not one of these rigs, so its fixture registers its own lambda in SetUp and drops it in TearDown. The lambda removes the rings and the folder without going through the environment's destructor, for the same lock reason. It uses an `error_code` so the removal cannot throw during an abort.

A few edge cases need care. `Closer`'s clean-up still checks `getpid() == owner`, so a forked child that times out does not kill its sibling. `EwRing`'s and `Closer`'s lambdas capture `this`, which is correct only because the destructor drops the entry first. That ordering stays. `RtpdSim` registers in a member initializer and drops before calling `stop()`. The registration IDs must remain unique across the process, since rigs are created and destroyed throughout a run.

A test should pin down a few things. A call through HangGuard that never returns should end the process with status 1 and print a message naming the call. No ring segment, semaphore or temporary directory from live rigs should remain. A rig already destroyed should not have its clean-up run at abort. A call that returns in time should hand back its value unchanged, with nothing cleaned up early.